Checking whether any session can be disconnected always walks every profile or every held session, even when nothing is connected at all, which is the common case. Both forms of the check should answer at once in that case, with unchanged results.

Both overloads of SessionContainer::canDisconnectAny run std::any_of over their range (the given profiles, looking each one up with session(), or m_sessions) and ask each found session canDisconnect(). When no session is in a disconnectable state, that is a full scan that can only return false. It probably runs often, for example to enable or disable a disconnect action. SecureSession can report how many of its instances are disconnectable through disconnectableCount(), so I check that first in both overloads and return false when it is zero.

I keep the scan for the non-zero case rather than replacing it with the count. A global count says nothing about which sessions match a particular list of profiles, and the per-session canDisconnect() stays the authority. The shortcut is only correct if the count never falls to zero while some session's canDisconnect() is still true, so I still need to look at how the count is updated on every state change and on destruction. canConnectAny keeps its scan. Tests should pin down that both overloads return false when the count is zero. They should return true when one listed session can disconnect, and false when the only disconnectable session is not among the given profiles.